When a table is rejected for size, the message is confusing. A table whose grid or row has too many columns is reported as "the table of 0 rows and 1001 columns is larger than the 100000 cells (and 1000 columns) read". That blames the cell limit and gives a row count that means nothing. Each limit should get its own plain message: one for too many columns, one for too many cells. Separately, the reading-order tests should cover a slide placeholder whose position comes only from the master's placeholder of its kind, since real decks often depend on that.

Right now `TableLayout` counts the `a:gridCol` children and calls `tooLarge(rows, columns)` as soon as the count passes `kMaxTableColumns`. That check runs before any row has been counted, so `rows` is still zero. The gridless path has the same problem: while counting `a:tc` in a row it calls `tooLarge(rows, cells)`. Every size failure ends up in one message, which says the table "is larger than the ... cells (and ... columns) read". That makes a column overflow read like a cell overflow, with a row count that is zero or just partial. The old test only matched "larger than the 100000 cells" on a 2000-column grid, so it never noticed that the real cause was the column count.

I'll replace the single helper with two. `tooManyColumns()` takes no numbers, because the row count at that point says nothing useful. It reports "the table has more than the 1000 columns read". `tooManyCells(rows, columns)` keeps the rows-by-columns wording, because by then both numbers are real. It reports "... columns has more than the 100000 cells read". One option is to keep one helper and give it a flag, but two plain throwing functions make each call site say which limit it hit. The cell check still runs per row against `kMaxTablePositions`, both with a grid and without one, so that behaviour stays as it is.

Several edge cases need tests. With a grid, 1001 columns is one past the limit, so the check `++columns > kMaxTableColumns` trips on the last column, before any row is read. Without a grid, one row of 1001 `a:tc` elements has to hit the same column message, not the cell one. I'll build that row from bare `<a:tc/>` elements, which needs a small `repeated` helper in the test file. The existing case of 101 rows at 1000 columns must still report the cell limit. Its expected text should now carry the full new phrase, so a return to the old wording fails the test. Exactly 1000 columns must not trip the column check, and that case already shows it.

The second part is reading order. The cases already cover a slide placeholder that takes its position from the layout's placeholder with the same idx. I want a case where the layout has the matching `chart` placeholder at idx 20 but gives it no position, and only the master has a positioned `body` placeholder at y 5000000. The slide's "Chart text" should then sort between Top at 1000000 and Bottom at 6000000. This probably relies on chart placeholders falling back to the master's body placeholder. I still need to check that the resolver really does that, and fix it if it doesn't.

Making that case possible means `deck` needs a master-shapes argument that it passes to `PptxBuilder::setMasterShapes`. The `Case` struct needs a `masterShapes` member that defaults to empty. It goes last, so the existing aggregate initialisers keep working unchanged. The builder has to accept master shapes, so I need to check whether `setMasterShapes` exists already or has to be written.

The tests should pin down three things. First, the exact column-limit phrase, both with a grid and without one. Second, the full cell-limit phrase including the rows and columns. Third, the text order Top, Chart text, Bottom, with nothing in `passedOver`, for the case that falls back to the master.